When a PDF file ends partway through its trailer, the /Encrypt entry may be lost. The file is then read as if unencrypted and yields garbled pages. Such a cut trailer should be refused with a message naming the encryption whenever the file holds something that may be an encryption dictionary.

Today RefuseChangedEncryption refuses cut updates and earlier revisions whose encryption changed. For a trailer cut inside itself, it returns once those checks pass. IsTrailerCut already tells us the trailer was cut, but a trailer that names no /Encrypt gives no key, so we read objects plain. I want an extra check there. If the trailer is cut and the table lists an uncompressed object that MayBeEncryptionDictionary accepts (a dictionary with /Filter and /O or /U), throw kCutTrailerEncryptionUnknown. That means MayBeEncryptionDictionary must leave its anonymous namespace and get a declaration in the fault-tolerance header.

ListsEncryptionDictionary collects the entries first, because parsing inside FEntries.ForEach is not allowed. It then parses each entry by offset. Scanning every object could be costly, so it keeps a byte budget of FileSize() times kEarlierEncryptBytesPerFileByte. Passing that budget counts as "may be", which errs toward refusal. Compressed entries are skipped, since an encryption dictionary cannot sit in an object stream. The test encrypts a one-page file with qpdf RC4 and cuts it at every byte after "trailer". Each cut must either read the old words or be refused, and at least one cut must be refused with "encryption".